The localization commandlets (generating the locres resources and locmeta, the word-count and conflict reports, and the gather manifest and archives) read and write their files directly on disk, bypassing the engine's file-system abstraction. As a result, tests cannot observe or redirect what these steps read and write, and the commandlets behave differently from the rest of the engine, which goes through a shared file system. Every file these steps read or write should go through the file system the commandlet step is given. The outputs and the warnings for missing archives should stay the same.

Right now RunGenerateTextLocalizationResource reads the manifest with ReadManifest(path). It loads archives through LoadArchiveOrEmpty, which calls ReadArchive(path) and turns a not-found status into an empty archive with a warning. It writes each culture's locres and the locmeta with WriteOutput(path, bytes). None of these take a file system, so they probably use some process-wide file access. That is what I'm removing, because the step already exposes step.FileSystem() and these helpers should use it.

I'll make the file system an explicit first argument on the helpers rather than have them look up a global engine file system internally. ReadManifest, ReadArchive, ReadLocFileBytes and WriteOutput are shared by the gather, report and resource steps. Passing the file system in keeps them testable and lets each step choose what it uses. A test can then hand ReadManifest a RecordingFileSystem directly without standing up an engine. LoadArchiveOrEmpty is local to this file, so it gets an IFileSystem& parameter too and forwards it. Every call site, the native archive and each non-native culture, passes step.FileSystem(). For the native culture the loop still reuses nativeArchive instead of reading the archive a second time.

The not-found handling has to survive intact. LoadArchiveOrEmpty still branches on archive.status().IsNotFound(), so the file system must report a missing file as NotFound and not as a generic error. Otherwise a culture without an archive would fail the whole step instead of compiling untranslated. The gather manifest step and the report's ReadReportIfAny rely on the same distinction. WriteOutput failures are still gathered through AddFailure, so one culture failing to write doesn't stop the others.

The same signature change ripples into the report step, the gather manifest and archive steps, and the existing report test. That test now builds a testing::RecordingFileSystem and passes it to ReadManifest and ReadArchive. The header's declarations for these helpers probably need updating as well. A test for this step should run it against a recording or in-memory file system and check three things: it reads the manifest and archive paths through that file system, it writes one locres per culture plus the locmeta there, and a missing culture archive yields a warning and an untranslated resource rather than an error.